The web_status bench builds its own fake device frames: the byte layout, the MAC scheme, the info string and the counter payload are all written out by hand in this program. Other bench tools need the same kind of fake device, and a second hand-written copy could drift, so two benches would describe device "d" differently. The frame building should come from one shared place, and the MAC text this bench looks devices up by should match it. The two places where the bench starts a program and reports a failure to start also repeat each other and should be folded together.

Today the buildCost path feeds the engine datagrams made by a local `frame` function. It wraps a payload in 0x02, the six MAC bytes from `macOf(d)`, the command, the port, a little-endian 16-bit length and 0x03. Beside it, `counters` packs tx, rx and the fixed values 1, 2 and 3 as little-endian 32-bit words. The device info payload is built inline with a model, firmware, an IP of 127.0.1.(d+1) and a name. None of this belongs to web_status in particular. It is simply what a bench device looks like, and I want it in a shared header, `bench/DeviceFrames.h`, that other benches can include.

The calls in buildCost become `benchFrame`, `benchDeviceInfo(d)` and `benchCounters`. I give `benchCounters` all five values explicitly rather than hiding the 1, 2, 3 inside it, so a caller can see what goes into the counter frame. Here I still pass 1, 2, 3, so the payload for the 0x72 frames should be the same as before. The info text now comes from the shared helper. Its exact content is whatever that header settles on, and I should check that the pages this bench renders don't depend on the old wording.

`macOf` has to stay, because the bench uses the MAC text to reach devices in the site. It must now agree with the shared frame builder, so it becomes "02CB0000" followed by d as four uppercase hex digits. I give it a comment pointing at the header, since the two must change together. The old form was "0011220000" plus two hex digits, cut to 12 characters with `right(12)`. That quietly dropped leading characters once d needed more than two hex digits. The new form is 12 characters for any d below 65536, which covers far more devices than the bench builds. If the header ever moves to a different scheme, this string has to move with it, and I should probably check that the header's MAC bytes read back as exactly this text.

The second duplication is in browsersCost. Both the corvanel monitor and calderbeam-sim are started the same way: set the program and arguments, forward the error channel, start, wait, and print "cannot start" with the program path if waiting fails. I fold that into a small `startProgram(QProcess&, program, arguments)` that returns false after printing. Each caller then just returns 1. The message and the forwarding mode stay as they were, and only the repetition goes away. I keep it local to this file for now, because no other bench is known to need it yet.

Nothing else in this file should change in behaviour. The port states, the clock advance of 2000 ms between the two counter rounds, and the `TreeTimerTimer` call all stay as they are. The real risk is a mismatch between `macOf` and the header. If they disagree, the bench would measure lookups of devices that don't exist and still report numbers. Alongside this, the web page code is getting shared cell helpers, but that doesn't touch the bench's inputs.

A test, or at least a quick assertion run once, should pin down that for a few values of d, including 0 and a multi-digit one, the hex of the six MAC bytes inside a frame equals `macOf(d)`. It should also check that a counters frame for given tx and rx decodes to those values followed by 1, 2 and 3. I should also run the bench once and confirm the device pages it fetches come back populated rather than not found.